When a stylesheet maps a prefix to `#default` with `xsl:namespace-alias` and no default namespace is in scope, the result should have those elements and attributes in no namespace, with their prefixes gone. This must hold even when the alias is declared after the template that uses it, and it must not pull in a surrounding default namespace. Today this case comes out wrong. Several xsltproc-compatible behaviours should also be pinned by tests, with the default behaviour kept:

- number formatting
- sort order
- exclusions carried on to later included modules

Whitespace kept between template tags must stay exactly as it is now.

An alias with `result-prefix='#default'` is meant to move the aliased names into whatever the default namespace is. When none is declared, that is the null namespace. The engine's stylesheet handler probably resolves `#default` only against a declared default namespace, so this case falls through and the names keep their `urn:h` namespace. I also cannot check xsltproc's output against ours for this case. xsltproc drops the attributes in the first case, and in the second it puts `xmlns="urn:d"` on `r`. So for these two cases the expected results are our own reading of XSLT 1.0, not xsltproc's.

I will handle it before the stylesheet handler sees the document, in a document handler placed in front of it. That handler tracks namespace scopes from the `xmlns` and `xmlns:` attributes. It recognises an `xsl:namespace-alias` element only where the default namespace is absent or empty, and notes which binding the stylesheet prefix refers to.

The alias is a top-level element and can come after the templates that use it. The handler therefore has to record every event (start, characters, whitespace, processing instructions) and rewrite the aliased names on replay. Rewriting in place inside the existing handler would miss that ordering. It would also tangle with the engine's own alias code, which stays right for every other case.

The edge cases decide the tests:

- **Alias declared after its use.** `h:r` carries `h:a='1'` and an unprefixed `b='2'`. The result should be `<r a="1" b="2">`, and the nested `h:p` and plain `q` come out bare.
- **Template under a default namespace.** When the template sits under `xmlns='urn:d'`, the aliased `h:r` must still become a null-namespace `r`, while `q` keeps `xmlns="urn:d"`.
- **Prefix rebound to another URI.** The inner `h:p xmlns:h='urn:o'` binds `h` to a different URI, so it must not be aliased and stays `<h:p xmlns:h="urn:o"/>`. The alias therefore has to follow the binding, not the prefix string.

Because events are now buffered and replayed, whitespace is the risk. Some whitespace-only text may never reach the stylesheet handler once the front handler filters it. Whatever is dropped, the output must equal what the engine gives today. The whitespace test pins the places where the engine keeps whitespace:

- text that an `xsl:sort` leaves as its parent's last child
- content under `xml:space='preserve'`
in `xsl:text`
- around processing instructions

The run should report `getLastError` if the transform fails, so a mismatch shows its cause.

Alongside this I want tests that pin the xsltproc-compatible switch on and off again:

- **Numbers.** `10 * 2.0736` prints as `20.736` with the switch on and `20.735999999999997` by default.
- **Sort without a language.** The order is `<c,@a,B,b` with the switch on and `@a,<c,b,B` by default.
- **Exclusions in later modules.** The second include shows `xmlns:x` on `b` by default, per XSLT 1.0 section 7.1.1. With the switch on, `a.xsl`'s `exclude-result-prefixes` carries on to it and the declaration disappears.

Turning the switch off must restore the default results, so the numbers test runs a third time after resetting it. Whether each of these already behaves this way needs a look when I run them. The numbers test goes in its own anonymous namespace block and the other two share one, as the neighbouring tests do.